The printed report has layout problems. In Chinese, channel blocks come out four to a page while English gets five. Five-tone special call codes of 25 to 40 digits push the Standard column out of line. On some paper sizes and languages, the large title can run past the 15 mm margins. The Chinese report also prints its date in the system's short form, which can read "Dec", instead of the Chinese 2026/12/13 form. The goal is five channels per page in both languages on A4 and Letter, an aligned Standard column, a title inside the margins, and Chinese-style dates, with tests covering each of these.

Today the channel section packs blocks as tightly as they fit. The Chinese test expects four blocks on each of three pages for twelve channels, and that expectation records the current behaviour: the Chinese family's lines are taller than its glyphs need, so only four blocks fit. The report code is getting a fixed five per page. It will clamp line spacing through a maximum line height and take the size down from 8 toward 6 points. I need to update the twelve-channel test to expect 5, 5, 2 and rewrite its comment so it no longer describes packing.

The heading regex inside that test is useful elsewhere, so I'll move it into a helper, ChannelBlocks, that counts headings on a page's text. With a full configuration, headings are not only numbers. Channels labelled PA, PB and VFO probably appear too, so the pattern should accept `\d+|PA|PB|VFO` followed by the caption from LanguageText 1751. The new data-driven test fills the full configuration in both languages on both papers. It checks that the page count is `(kChannelCapacity + 4) / 5`, that every page except the last holds exactly five blocks, and that the total equals kChannelCapacity. This is the main test, because it catches a Chinese block overflowing on Letter, the shorter paper. For the Chinese rows it also pins down the title date. The expected value is "2026/12/13", so the fixed time that Started passes in is probably that date; I still need to confirm that. No page should contain "Dec", which guards against a locale month name leaking in.

For the special calls, TableRow now shrinks a cell, down to 5 points, to fit before its column ends, rather than pushing later cells to the right. My test reads pdftotext -bbox output and treats a word as a call code when it is a prefix of the full 40-character digit string and at least two characters long. When a Standard name such as ZVEI1 or CCITT follows one of those codes, I record the Standard's xMin and check that the code's xMax does not pass it. At least ten codes of 25 or more digits must be seen, so the test cannot pass vacuously. All Standard xMin values must fall within 1 point of each other. That last check captures the real requirement, one aligned column, better than a pure no-overlap check would.

The title now shrinks from 25 points when it is wider than 0.98 of the printable width. The date is placed at 0.75, or further left if it would cross the margin. I'll test the Embedded section alone on page one, for both languages and both papers. The test reads the page width from the bbox header and requires every word to lie between 15 mm and width minus 15 mm, with half a point of tolerance for rounding. It also requires more than five words, so an empty page cannot pass.

One edge case: pdftotext may split a code or a Standard name into several words, which would break the adjacency check. Codes contain no spaces, though, so they should come out as single tokens. The test also relies on the FiveTone section putting Standard directly after the code cell. If another cell sits between them, the prefix test would miss those rows and the ten-code minimum would fail loudly, which is what I want.

The header needs `<algorithm>` for std::min and std::max, if it isn't already included. The Pdf, Run and Tool helpers are already used by the overprint test, so nothing else needs adding.